Every view that takes bracketed pastes repeats the same four-way switch over the step result, clearing the event or inserting the text case by case. The editor also fakes an end-mark event to close a paste when it loses the focus. The paste handling should be simpler and the same in every view, with no change in behaviour.

Right now TPastedText::Take returns a TPasteStep with four values. TTextEditor::Dispatch, TInputLine::HandleEvent and TGroup::Execute each map these values to "clear the event", "insert the text" or both. TTextEditor::SetState goes further: it builds a cmPasteEnd message and feeds it to Take just to close an open paste when the focus goes. Only two things matter to a caller: whether the text is now complete, and whether the event was consumed. So I let Take take the event by reference and clear it itself (start mark, pasted character, end mark), and return true only when the paste completes. Each view then becomes "if Take, InsertPaste; if evNothing, return". For an interrupting event, the text is inserted first and the event then carries on. For focus loss I add End(), which closes the paste and reports whether one was open. That way no fake event is needed.

TGroup::Execute ignores the result and only checks whether the event was cleared. Probably other callers need the same update. The tests should check both outcomes for every event kind: taken, passed, ended and interrupted. Passing events include broadcasts and empty events. They should also check that End returns true once and then false.